The start block that the game log writes for each run always shows an empty "Video:" line. The log starts before the graphics device exists, so at that point there is nothing to name. The device is known only a little later in engine start-up. Once it exists, the current run's start block should name it. Entries already logged must stay where they are, and the video lines of earlier runs kept in the file must not change. If something else has replaced the log file in the meantime, that file should be left untouched.

Today `CGameLog::Start` builds the whole page in one string: the page head, the rows kept from earlier runs, a fresh `StartBlock`, and the trailer. It writes all of it atomically and sets `m_trailer` only when the write succeeds. `StartBlock` puts `machine.video` straight into the "Video: " cell. That value comes from the machine describer when `Start` runs. With no graphics device yet, it is an empty string, and nothing ever corrects it afterwards.

I could move `Start` until after the device is made, but then everything logged during early start-up would be dropped, because entries before `Start` are discarded. I could search the file for "Video: " and patch the first or last match, but the file holds the start blocks of earlier kept runs too. A text search could hit the wrong one, and an earlier run's device name must survive. I could also rebuild the start block, but regenerating the whole page would lose the entries written since `Start`.

So I will remember where this run's video text sits in the file. `StartBlock` will report, through an out parameter, the offset inside the block where the video text begins. `Start` adds the length of the head plus kept rows, and stores the result as `m_videoAt`, along with the video text it wrote as `m_video`. `Start` should now record these only after a successful write, so it returns early on failure. Entries are only ever appended after the start block, so that offset stays valid for the rest of the run.

A new `SetVideo` reads the file and checks that the old video text followed by the cell's closing tags still stands at `m_videoAt`. Only then does it swap in the new text and write atomically, updating `m_video` when the write succeeds. To make that check possible, the cell-closing markup that `StartBlock` uses becomes a shared constant `kCellEnd`. The part of the block before the video text is split out so its length gives the offset.

Edge cases:
- `SetVideo` does nothing when there is no file name.
- It does nothing before `Start` has succeeded, which I detect through an empty `m_trailer`.
- It does nothing when the text equals what is already there.
- The file may be shorter than `m_videoAt`. `std::string::compare` throws when its position is past the end, so I guard on the size first.
- If another writer has replaced the file, the comparison fails and the file stays as it is.

The header needs the declaration and the two new members. The engine must call `SetVideo(GetVideoString())` right after the device, the OAK, is created.

The test should pin several things down:
- Running `Start` twice, the first time with the fake machine's "Test GPU" and the second with an empty video, then logging an entry, calling `SetVideo("Late GPU")`, and logging another entry, still leaves a complete page.
- The earlier run still reads "Test GPU" exactly once, and "Late GPU" appears exactly once.
- The new video text comes before both entries, and the entries stay in order.
- Overwriting the file with foreign text and calling `SetVideo` again leaves that text unchanged.

An engine-level test should also check that, after `Initialize`, the log names the real device's renderer and vendor.